A PNG cut off partway through is reported as "damaged", while a JPEG or BMP cut in half is reported as "incomplete". The same kind of fault should read the same whatever the format, so a user whose PNG was only partly copied or downloaded is told that the file is incomplete.

In the data-driven refusal test, each row pairs a written file with a word expected in the refusal message. The half-length JPEG and BMP rows expect "incomplete", but the half-length PNG row expects "damaged". That row records how a truncated PNG is currently reported, not how it ought to be. The PNG reader probably hits the end of the data while inflating or reading chunks and treats that like a bad CRC or a corrupt stream. Reading past the end of the data is not corruption, so the reader has to tell the two apart. Actually damaged files, such as ones with flipped bytes, should still be called "damaged".

I will change this row to expect "incomplete". The reader-side distinction belongs in the PNG reader code itself. I still need to look at where the cut is detected there, which could be in the chunk walk or in the zlib stream. The dedicated PNG reader tests should cover both a cut file, expecting "incomplete", and a byte-flipped one, expecting "damaged", so that the two messages stay separate.